The fuzz seeds for the bitmap decoder are all well-formed, so the fuzzer rarely reaches its error paths. It should also start from a few damaged bitmaps: bit-field masks that are zero, masks that are missing, and a run-length image cut short before its end mark.

Today the seed function writes a bit-field bitmap built from a byte table and a run-length bitmap, both intact. Mutating them blindly seldom produces coherent damage, such as all three masks at zero or a header that claims bit fields while the pixels follow at once. I can derive these forms from the existing vectors instead of writing new tables. The masks sit at bytes 54 to 65, so zeroing that range gives the zero-mask form. For the missing-mask form, I take the first 54 bytes, set the pixel offset at byte 10 to 54, and append everything from byte 66 on. The file-size field probably stays at its old value; that mismatch is one more oddity for the decoder to face. The cut run-length form drops the last 6 bytes of `rle`, which should lose the end mark.

All three use selector 1, like the intact bit-field seed. A test should check that each seed decodes or fails cleanly, with no read past the end. Whether each one should fail or yield partial pixels still needs a look in the decoder.